Whether a computation step runs, and whether it repaints the receptive-field image, depends on the page recorded in the model state. So the live field picture has to overwrite that page after every parameter copy. The page on screen should belong to whoever displays the result, not to the model parameters.

At the moment ComputeStepFromTables reads state.ActivePage in two places. It returns early when the page is StimulusPage, and it paints fieldImage only when the page is ReceptiveFieldPage. LiveFieldPicture::Compute copies the view's parameters into its own state with CopyParametersFrom and then forces state_.ActivePage to 0 every time, so that whatever page the view has open does not leak into the live window. This is fragile, because any other path that copies parameters has to remember the same reset. Resetting more carefully would keep the coupling, so I'd rather pass the shown page to ComputeStepFromTables as its own argument.

The simulation object holds that value and gets a setter. LiveFieldPicture calls it once with 0 in its constructor, and the view's path passes its real active page. I still need to check every caller of ComputeStepFromTables. I also want to confirm that 0 is neither StimulusPage nor ReceptiveFieldPage. If it is neither, the live picture computes but never paints through this path, which is probably the intent. A test should give the live picture parameters whose ActivePage is StimulusPage and check that it still computes. It should also check that the view still skips the step on the stimulus page and paints only on the receptive-field page.